The pen-parameter pane and the debug panel install their own callbacks into global managers (pen table change report, dialog runners, command line) in their constructors and remove them in their destructors. Panes should stay free of that wiring, so the shell owns it, and the test of the pen pane should keep passing.

Today CDlgMarkPar registers ShowCurPen with g_pMarkParMgr->SetPensChangedFunc in its constructor and clears it in its destructor. CDlgTestPane does the same with its model's dialog runners and command line, which is also why it pulls in the main frame, mark-area and component headers. I am moving these hookups into the shell wiring. There the panes are created, the callback is set right after each pane is docked, and a QObject::destroyed connection clears it again. That lets both destructors go. I chose destroyed over keeping destructors because the unhooking then sits next to the hooking.

For the pen pane test, this means a bare CDlgMarkPar no longer reacts to LoadFromDocument by itself. The test that checks a mark-file load shows speed 12 in control 1120 has to set the pens-changed callback to dlg.ShowCurPen the way the shell does. At the end it resets the callback to nullptr so no dangling lambda outlives the local dialog for later tests.